Reports of any kind should end with a short per-channel summary of the whole period. For each chosen channel it should give the count of valid samples, min, max and mean, and the mean kinetic temperature for temperature channels, with a mark when that is above its limit. It should also give time out of the alarm range, the longest excursion, the number of excursions, the alarm events and how many were acknowledged, and the time without data. Today only the HACCP report reads the rows needed for excursions and gaps, so other kinds give no such overview of the period.

In the day-query path, `analyse` reads alarm events only when not `figuresOnly`, through a local `readAlarmEvents`. That helper takes the plan's `ChannelKey`s, checks `reader->hasAlarmEvents()`, and collects the serials. It queries events between the first and last day bound (minus one). It keeps an event when its serial matches a shown channel and its channel is either 0 (a node's own alarm) or that channel's column, then reads the signatures. Per column it also sets `limited` (only when the `ReportChannel` is limited and its lower differs from its upper) and copies `lower` and `upper` from the `ReportChannel` into the analysis settings. The run sets `figuresOnly` for every kind but HACCP, so other reports skip the row analysis that excursions and gaps need.

The summary needs excursions, gaps and alarm counts for every kind, so the run stops using figures-only mode. The summary arithmetic (alarm filtering, how a channel's range is configured, the per-channel figures) also has to match the average-query path, which will read it through a shared routine. So I am moving that logic into a `PeriodSummary` unit instead of keeping a second copy in this file. The local `readAlarmEvents` becomes a thin wrapper. It takes the `ReportChannel`s, calls `PeriodSummary::readAlarmEvents` with the same bounds, and lets it fill `alarmEvents` and set `alarmLog`. It still fetches signatures, but only when an alarm log exists. The old code returned early when there was no log, and I keep that behaviour. The settings setup becomes `PeriodSummary::configure`, which should keep the rule that a range counts only when it is limited and lower differs from upper. The caller passes `channels.mid(0, columns)` so the helper sees exactly the analysed columns.

After each column's excursions and gaps are appended, I append `PeriodSummary::of(analysis, channel, c, alarmEvents)` to the new `periodSummaries` vector, indexed by column. Its alarm count must use the same node-or-channel matching as before. That is why the filtering lives in the shared code and the summary reuses `tables->alarmEvents`.

Edge cases to watch. A figures-only run never reads alarm events, so its summaries would count none; after the run change that path is probably unused, but the summary must not read events there. Mean kinetic temperature is NaN for non-temperature channels or channels without samples. `periodSummaries` must be cleared in `ReportTables::clear`. The web page needs a new table before the footer, and I am generalising the suppressions insertion so both tables share it, with the MKT cell marked when above its limit.

Tests should check that every report kind has a `div#PeriodSummary` starting with "Period Summary". With that text removed, the HACCP-only sections should still appear only for HACCP. Alarm counts should include node-level events (channel 0) for each of the node's shown channels, and a repeated fill should replace the table, not add a second one.